When a raw DV clip is opened, the play loop should step through it at the clip's own frame duration: about 33 ms per frame for 525-line material and 40 ms for 625-line material. Once the file is closed, no pace should remain.

The play loop takes its pace from mill_per_Frame. As far as I can tell, that value comes from one whole frame of the file's time base. A raw DV clip probably has no recorded capture stamps from which a time base could be learned, so its pace likely comes out wrong or missing. The clip already knows its geometry: the test checks Clip_length as three times Frame_mill. The pace should therefore come from that frame duration, which follows the frame's own line system. I expect 33 ms for 525 lines and 40 ms for 625 lines, in whole milliseconds.

I will pin this down in the existing DV geometry test, which runs both systems. While the clip is open, mill_per_Frame should be 33 or 40 according to lines525. After Close_File it should be 0, so a closed handler gives no pace. I still need to check that files with time stamps keep their time-base pace.